The editor window's layout is fixed to one design. The status bar has a set height, so a larger font clips its text and the boxes no longer end above it. The window always opens at one fixed small size and spot, whatever the screen. A place saved from another screen can leave it off-screen. Dialogs and the palette do not reliably open over the editor. I want the status bar sized by its font, a sensible starting size and spot on any screen, saved places kept on-screen, and secondary windows opening over the editor.

Today the editor window creates its status bar with a fixed StatusBarHeight of 255 twips. The boxes are fitted to the client area using constants such as LayoutReserve, which probably assume that height. The constructor calls setClientGeometry(DesignClient), so every first start gets a client area of 6612 by 4968 twips at 3456, 900, no matter how big the screen is or where it sits. The fourth panel, the format panel, is given 2880 twips, but only as a minimum width. Nothing ties any of this to the font the status bar actually uses. Under a larger font the panel text is cut off and the bar overlaps the boxes.

The core cause is that the heights are constants, not measurements. So I let the status bar take the height its font gives it by calling addStatusBar with no height. The boxes then end a small fixed gap above whatever top the bar has, and GapAboveStatusBar replaces the reserve arithmetic. In the model-toolkit test I vary bar.barHeight over 255, 600 and 1200 and resize the client to 9000 by 7000. Each time, the bottom of box 0 must be at or above 7000 minus the bar height, and less than one Pixel above it. That fixes both sides: no overlap, and no wasted strip.

All four panels now start from 1440 twips. The status-bar test therefore loops over four panels and drops the separate 2880 expectation for panel three. The format panel still has to show its longest texts, such as "UTF-16BE (BOM)  CRLF", at the starting size. I pin that down in the Qt test rather than through a fixed width. The model test keeps its check that the text panels are written once while loading and then stay empty.

For the starting place I want two thirds of the work area in each direction, centred, computed by starterPlace from window->workArea(). It must use the work area of the actual screen, so a screen at negative coordinates, left of the main one, gets the window in its own middle. The test cases work it through: a 24000 by 15000 screen gives 4000, 2500, 16000, 10000. A screen at -28800, 600 of 28800 by 16200 gives -24000, 3300, 19200, 10800. I also check that box 0 is taller than half the window, so the layout really fills it. A settings file can still override the place while loading. The shipped starter file stores no place, and writing it back adds the place. That test needs updating, as does the settings round-trip, which now uses a left edge of 1200 instead of -1200 so the saved place stays on the test screen. A stored place off the screen or larger than it gets moved and clipped onto the screen.

Secondary windows should open over the editor too. paletteWindows and goToLineDialog already receive *window. searchDialogs does not, so I pass *window there as well. My test places the editor at two spots, one near the middle and one at the bottom-right corner of the screen. It then opens find, the palette, the entry editor and go-to-line. Each must lie on the editor and on the screen, checked with allOn and Placed from support/Layout.h. Afterwards it closes them all and processes events, so the next iteration starts clean.

One edge case matters: at the corner spot, a dialog centred on the editor could spill past the screen edge. The "stays on the screen" assertion catches that, and I expect the placement helper to clamp it.